Every font implementation has to handle letter spacing inside its fitting count, because the character-extra argument is part of the pure virtual. Test-double fonts written for the basic fitting count then fail to compile or silently drop spacing. Fonts that only measure plain text should still work. Letter-spaced fitting should give the same results everywhere.

Right now TFont::fitCount is pure virtual and carries a defaulted characterExtra argument. TFixedFont and TQtFont override it and pass the extra on to FitUnits. TSection::FitCount relies on that argument to pass run->Font.letterSpacing. A font that overrides only the three-argument form no longer matches the signature, and default arguments on virtuals are resolved at the call site in any case. My plan is to split the method. fitCount keeps text, width and extents and stays pure. A separate virtual, fitCountWithExtra, takes the extra and gets a default body in TFont that measures the whole text. TFixedFont and TQtFont override both, with fitCount forwarding 0, so they still stop early.

TSection has to call the new name. The existing fixed-metrics test that passes an extra moves to it. A new test should wrap a TFixedFont in a font that implements only fitCount, with a surrogate-free mix including U+3000. For widths 0, 7, 13, 20, 27, 40 and 100 at extra 3, both the count and the extents must match the fixed font. I'd also check textFitCount on a TFixedCanvas with character extra set.